Every parameter binding passes its type as a string word next to an untyped pointer. Nothing checks that the word matches the variable, so a binding that names "float" for an int member compiles. It then reads and writes the wrong type at runtime. I want bindings whose type comes from the variable itself. A mismatch, or a variable of an unsupported type, should fail at compile time. Existing string-word bindings should keep working.

Right now addParam and addOptionalParam take a name, a type word and a void* variable. The type word picks which per-type implementation reads, writes, echoes and resets the bound variable. It is also stored in Entry::type and written out as an attribute. Because the pointer is void*, the compiler cannot relate the word to what the pointer really points at. A typo or a stale word after a member changes type therefore gives silent memory misuse instead of an error.

I'll add template overloads of addParam and addOptionalParam that take a T* and derive the word from T through a private static typeWord<T>(). It maps std::string, bool, float and int, plus std::vector of each, to "string", "bool", "float", "int" and the matching "…Array" words. The final else branch is a static_assert on std::vector<int>, so any other type fails to compile with a readable message. Each overload forwards to the existing string-word function, so registration, Entry storage and the written attribute are unchanged. I'm keeping the old overloads rather than removing them, because callers can then migrate gradually. Overload resolution should be fine: a call with three arguments where the second is a pointer cannot match the (string, string, void*) form. An explicit type word still selects the old one. Passing a string literal as the second argument would deduce T as const char, but the variable pointer then cannot convert to the const char* description, so the old overload is chosen and the static_assert is not hit. I need <type_traits> for is_same_v.

Call sites should probably move to the typed form; each one needs a look to confirm the word it used actually matched. A test should check that the typed overload registers the same type word as the explicit call for every supported type, including the vector<bool> case. It should also check that a read round-trips through each.